Connection-string values that begin with a quote are altered during parsing. The quotes are stripped, any text after the closing quote is silently dropped, and leading spaces are removed. A password such as 'ab'cd arrives as ab. Every value should reach the provider exactly as written, up to its terminating ";".

Today ReadValue has two paths. It skips spaces after the "=", and if the next character is a double or single quote and a matching closing quote exists, it returns only the text between the quotes. It then jumps past the next ";" after the closing quote, so anything between that quote and the ";" is lost. Without a closing quote, or without a leading quote, it returns the raw text from `pos` up to the ";", including leading spaces. The two paths therefore disagree about whitespace, and the quoted path can corrupt values whose quotes are part of the data.

I'm dropping the quoted branch rather than patching it to keep the trailing text. Any unquoting rule still guesses at what the caller meant. One plain rule, "everything up to the next ;", is predictable. The catch is that a quoted value containing ";" will now be cut at that ";". I need to check whether any caller or test builds strings that way, and whether the provider expects quotes already stripped. Tests should pin that surrounding quotes and leading spaces are kept, that text after an inner quote survives, and that a missing ";" still takes the rest of the string.